The managed-display tests for the X11 window system don't match the project's formatting rules. Several lines run past the column limit, including the WaitUntil assertions that poll WM_STATE for "Iconic" and the wait for a WM_PROTOCOLS client message. Other lines are wrapped where they don't need to be, and the expected-caption set is packed unevenly. A formatting check or a reformat-on-save flags this file, which adds noise to unrelated reviews. The file should be brought into line with the configured style, and no test logic or behaviour should change.

This test file drives a real window manager through ManagedDisplay. SetUp waits until WmctrlWindows() is empty. The tests then minimize, restore and close windows, polling Xprop output with WaitUntil. The logic is fine. The problem is layout: the file has drifted from what the project's formatter produces, so anyone who runs the formatter on it gets a large unrelated diff.

The mismatches fall into a few groups. Some single-line assertions are too long for the column limit. These are the ASSERT_TRUE and EXPECT_TRUE calls whose lambda searches WM_STATE for "Iconic", and the EXPECT_TRUE that waits for client.TakeClientMessages(client.atoms().WM_PROTOCOLS) to be non-empty. The formatter breaks each of these after the opening parenthesis and puts the whole WaitUntil call on a continuation line. The reverse also happens: the ownImage declaration is split across two lines even though read_symlink("/proc/self/exe").filename().string() fits on one, so it gets joined. The expected multiset of captions, which holds the fixed strings plus the 252-character cut string, is laid out one element per line under the formatter's rules for braced lists. Finally, the one-line SetUp body is expanded into a normal block. That is probably because the style allows single-line functions only for empty or trivial bodies, not because of length. I'll keep the comment above SetUp exactly where it is.

I am not going to hand-tune any of this or adjust the style configuration to fit the existing layout. The aim is for the formatter to produce zero diff on this file. Accepting its output is the only way that stays true the next time someone touches the file. Special-casing the multiset or the lambdas with formatter-off markers would keep the looser layout, but it would also leave exceptions that drift again later.

Whitespace is the only thing that may change. I need to check that no string literal is split or altered. The captions "x11 term one", "own dialog without owner" and the rest must stay identical, because the test compares them as a multiset against Captions(rows). The processes map is already aligned in the formatter's style, so it stays as it is. Other parts of the file that are not reformatted should be left alone, even where I might prefer a different layout.

No new test is needed, since behaviour doesn't change. To check the work, I'll rebuild and confirm that these ManagedDisplay tests still compile and pass as before. Running the formatter again over the file should then produce no further changes. Other files may need the same treatment, but that is separate from this one.